When a config file is not valid JSON but its `.backup` loads, the load still logs an Error that the file "could not be parsed". The log says nothing about the backup being used, and nothing about where the broken file will end up. Whoever reads the log sees an error for what was in fact a recovery, and has to guess where the original text went. In this case the log should show one Warning instead. It should name the file, the backup in use, and the exact name the next save keeps the broken file under. Every other failure should keep its current messages.

Today `parse` logs "Config … could not be parsed." as an Error itself whenever the text is not JSON. `JSON_load_internal` relies on it, and `JSON_load` calls `JSON_load_internal` twice: once for the file and once for `JSON_backupPath(path)`. So a corrupt file with a good backup produces the same Error line as a case where nothing loaded at all. At parse time the code cannot know whether the backup will rescue the load, so the message cannot be better there.

I'll separate the parsing from the logging. A `parseQuietly` only reports success or failure, and a `logUnparsed` prints the existing Error line. `parse` stays as a thin wrapper that does both, so any other caller keeps its behaviour. Inside the load path I'll add an internal `loadOne` that uses `parseQuietly`. It still logs every other failure itself, such as read errors, but returns `ParserError` silently. `JSON_load_internal` wraps `loadOne` and logs when it sees `ParserError`, so its direct callers see no difference. `JSON_load` then decides what to say once both attempts are known. If the file fails to parse and the backup loads, it logs a Warning naming the file, the backup, and the copy name. If the file fails to parse and the backup does not load, it logs the usual Error for the file. If the backup itself fails to parse, it logs the Error for the backup path. For a corrupt file with a corrupt backup, that still gives two Errors, file first.

The copy name must be the one `keepInvalid` will actually use, or the Warning would mislead. So I'll move the numbering out of `keepInvalid` into `nextCopyPath(path, copies)` and have both places call it. The rule moves unchanged:
- the number is one past the highest kept copy, starting at 1;
- if that exceeds `kCopyNumberMax`, it falls back to 2;
- it then steps past names that `lstat` finds taken, up to `kCopyNameTries`.

`keepInvalid` already holds `pathLock(JSON_invalidPath(path))` around `keptCopies` and the naming. The Warning path takes the same lock while it computes the name. Even so, the name is only a forecast: another copy could appear between this load and the next save, and then the save would probably pick a different number. That is acceptable for a log line, and the wording says "the next save keeps", which describes intent.

I considered two alternatives. One is to keep the Error in `parse` and just add the Warning, but that leaves an Error line for a load that succeeded. The other is to log the copy name inside `keepInvalid` at save time. That comes later than when an owner first reads the log, and it does not say that the backup replaced the file.

The Warning text contains the file path twice: once as itself and once as the prefix of the copy name. The existing table test replaced only the first `%F`/`%B` in each expected line. It needs to loop until no mark is left. The two "corrupt file, good backup" and "comment is not JSON" cases switch to the Warning. The read-error and double-corruption cases keep their Errors, which pins down that nothing else changed.

A new test should cover the reported name directly:
- a path with `./` in front and a plain relative name, both getting `.invalid` when nothing is kept yet;
- `.invalid.2` after one copy;
- numbering after the highest copy when a gap exists, so `.invalid.7` leads to `.invalid.8`;
- a name with a space.

It should also check that the next save really writes the file under the name the Warning gave.